When a preferences row pairs a check box with a push button that opens a dialog, OpenDialogFromRow fails if the check box is off. The button stays greyed, so no dialog ever opens. The helper should turn such a check box on first so the dialog can be reached in tests.

Today OpenDialogFromRow finds the push button whose screen rectangle overlaps the row of the control. It waits up to kStepTimeout for that button to become enabled, posts a click, and waits for the sheet dialog. When the row's control is a check box that gates the feature and it is unchecked, the button never enables. The wait runs out and the helper returns null. The test model's chapter row now names a check (NoChapters) on ZKT_IDC_CVRMARK_BUTTON_CHAPTER, so this gating probably applies there.

I'll split out the null-button return first. Then, only when the button is disabled, the row's view is a check box, and it isn't BST_CHECKED, I'll RealClick the control and bail on failure. A real click fires the same rule as a user would, which should enable the button. After that the existing wait-and-click still runs. A row that is already enabled or already checked goes on unchanged. The header comment should mention this. A test should open the chapter dialog starting with the check box off.